A test that runs a program through the process runner, interactively, has no way to send it a signal such as an interrupt or a termination request while it runs. When the program dies from a signal, the result also says nothing about which one. We want tests to deliver signals mid-run and to see which signal ended the program, so that interrupt and termination handling can be checked.

Today the poll loop in runProcess checks o.live only when inFd is still open. Under m_ it moves typed_ into toWrite and clears typed_, then polls for up to 20 ms. At the end, exitCode is filled in only when WIFEXITED holds, so a program killed by a signal leaves exitCode at -1 with nothing else to go on. I want LiveIo to queue signals the same way it queues typed text, in a vector next to typed_ that is guarded by the same mutex. The runner then drains that vector on its next pass. That gives the "within ~20 ms" timing the poll interval already implies, and it keeps kill() calls on the runner thread, which owns pid.

The live block must no longer depend on inFd. A test may signal after the terminal's input is closed. I still clear typed_ in that case so stale text does not pile up. I send signals only while exitedAt < 0, so a pid that has already been reaped is never targeted. After the exit check I record WTERMSIG in the new RunResult::signal when WIFSIGNALED holds, under the same rc and timedOut conditions as exitCode. A test should send SIGINT or SIGTERM to a program that does not catch it, then check that signal equals that number and exitCode stays -1.